The position index over plug-in JSON files costs too much on large inputs. Every value it records keeps a full copy of its JSON pointer, so memory grows with nesting depth times the number of values, not with the text alone. A finding on a long minified line costs time proportional to that line, so many findings on one line become quadratic. Repeated-member reporting is also wrong: when a member holding an object is given twice, members of the second object are reported as repeats of the first one's. Line/column lookups and pointer lookups should stay cheap on any text, and only real duplicates within one object should be reported.

Today JsonPositions walks the accepted text and stores a Spot (name offset, value offset) in a std::map keyed by the full pointer string. walkValue, walkObject and walkArray pass that string down and build a child pointer for every member and element. The depth limit is checked by counting slashes in the pointer. Repeated members are recorded as a vector of pointer strings, with a second map from pointer to the earlier name's offset. For positions there is a free textPosition function that goes through quarrywatch::placeOfOffset. PluginJsonFile keeps its own vector of line starts, finds the line by upper_bound, then counts code points from the line start to the offset and falls back to textPosition on line one for the byte-order mark.

This causes three problems. Keying by pointer copies the whole path into every entry, so a deep document costs roughly depth times size. Counting columns within the line is fine for pretty-printed files but linear on a minified one-line file, and a check that reports many findings there pays that cost each time. Keying repeats by pointer also merges two distinct objects: if "a" is given twice and both values are objects with a member "x", the second "/a/x" collides with the first and is reported as a repeat, although each value is its own object.

For the index, I'll store nodes in a vector instead. Each Node holds its name and value offsets and, for arrays, the node indices of its elements. Object members go into an unordered_map keyed by (parent node index, decoded name) with a small hash. A second object given under a repeated name gets a fresh node, so its members can never collide with the earlier ones. Lookups go through nodeAt, which splits the pointer into segments, unescaping "~1" and "~0". A segment under an array has to be all digits to count as an index. The walkers take the node index and an explicit depth, and the depth is still compared against kMaxDepth. repeatedMembers then returns a RepeatedMember per duplicate: the later name's offset, the earlier one's and the decoded key. That replaces earlierNameOffset. Callers that formatted messages from the pointer strings need a look and updating. decodeName can skip the JSON library entirely when the name contains no backslash, which is the usual case.

For positions I'll add a TextPlaces class, built once over the text. It keeps line starts for binary search and, every kBlockBytes bytes, a count of the characters before that block. charactersBefore jumps to a block mark and counts at most one block's worth of bytes. The column is the difference from the line start's count, so the cost depends on neither line length nor the number of findings. A leading byte-order mark sets the first line's start past it, so it takes no column. Offsets are clamped to the text. TextPosition gives way to quarrywatch::TextPlace rather than a separate struct. PluginJsonFile builds a TextPlaces next to positions_, drops its own lineStarts_, and forwards positionOf to it. Whoever used locationText from here still needs checking.

Tests should pin down these cases. The doubled-object case reports only the outer "a" and not its members. A real duplicate inside one object reports both offsets and the decoded key, including an escaped name. Pointers with "~0" and "~1" resolve to the right member. Non-digit or oversized index segments fail. nameOffset for an element or the root equals its value offset. Columns after multi-byte characters and across block boundaries on a long single line match a naive count. A byte-order mark leaves the first character at column 1, and an offset past the end clamps.